The save test for the "btn" pixbuf format leaks memory. The buffer from the successful save and the temporary path and directory strings are never freed. The oversized-image checks also reuse the earlier output pointer. The test should clean up after itself so leak checkers report nothing.

At the end of main, the test saves a picture into `written`, and it probably builds `path` and `dir` with allocating GLib helpers. It then loops over the `refused` sizes and expects `gdk_pixbuf_save_to_buffer` to fail. Each of those calls passes `&written` as the output. If a failing save ever wrote into that pointer, the earlier buffer would be lost. Even when it does not, the outer `written` is never released. The function returns without calling `g_free` on `written`, `path` or `dir`; only the files on disk are removed with `remove`.

I give each refused attempt its own NULL-initialised `gchar* text` inside the loop, so the earlier result is never touched. `text` is expected to stay NULL when the save fails. After the `remove` calls I free `written`, `path` and `dir`. The frees come after `remove`, so the strings are still valid when they are used. I should check how `path` and `dir` are created, to confirm that `g_free` is the right release for them. A leak-checked run of the test should then be clean.